When a measurement is imported with fewer ADC channels than its board actually uses, most photons fall outside the decay histograms. The decay curves then come out nearly empty, and the generation says nothing about it, so users get no hint of why. After a fluorescence or anisotropy decay pass, the progress output should say when more than half of the photons read lay outside the decays' channels. It should give how many photons did, out of how many, and which ADC Channels Count would hold them. Correlations do not bin micro times and should stay silent.

Today TGenerationDriver::Finish writes "done", runs Experiment.GenerateDataUnits and then the guesses. Nothing looks at where the photons' micro times fall relative to the channels a decay holds. A decay keeps the last ADCChannelsCount times Binning channels below the board's last one, so a too-small count quietly drops photons. I want the sample calculator to carry a micro-time watch (TMicroTimeWatch, from flow/Microtimewatch.h). The driver starts it before the pass, giving it the held channel count, and only for Fluorescence and Anisotropy. It stops the watch afterwards and reads Photons, Outside and DeepestOutside. Counting inside the existing pass avoids a second read of the file. A scope guard stops the watch even when the pass throws, so StopWatchingMicroTimes must be noexcept. The product of count and binning is computed in 64 bits and capped at INT_MAX.

The message shows only when Outside*2 exceeds Photons, so exactly half stays silent. The suggested count is the smallest power of two above the decay channel that the deepest outside photon falls into. A binning below 1 is treated as 1, and the doubling is guarded against overflow. I declare ChannelsCountHolding and PhotonsOutsideText as free functions so tests can check them. Tests should cover several counts and binnings, sliding and initial runs, a correlation staying silent, and a real 4096-channel file imported at 256. The line should appear once, after "done".